On the level selection screen, the world record line and the key hints for watching the best run and editing are drawn under the list. When the list shows ten or more rows, they run into it and cannot be read. They should stay clear of a long list.

Today `ShowWorldRecord` draws one long line, "Weltrekord: time s – name", at (-2.0, -1.5). The W hint sits at y -1.75 and the E hint at (-2.0, -2.0). With a list reaching its tenth row, all three overlap it. The selection frame can decide this once as `tall`, meaning `min(rows, VisibleLevelRows()) >= 10`, and pass it down. For `tall`, the two hints move above the list to y 2.1; the E hint also moves to x 1.0. The world record line has no room above the list, and the column left of the list is too narrow for the whole line. So I split it into three stacked lines at the same x: "Weltrekord:", the time with " s", and "– name". That is why `ShowWorldRecord` and `StepEditChoice` both take a new `bool tall`.

The name is converted to CP1252 first and counted in bytes. A name up to 14 bytes stays whole. A longer one is cut to 11 bytes plus "...". `game.records.shownText` still holds the full line in both layouts, and the run fetch after the text is left as it is. A test should check:
- the three y positions in the tall layout;
- a name of exactly 14 bytes kept whole and a 15-byte name cut;
- `shownText` unchanged;
- the old layout when fewer than ten rows are visible.